The estimate workbook does not show the same figures as the estimate window. Its template formulas recompute chapter costs and totals in ways that do not match the window's stepwise rounding for every project. Long wrapped texts such as the object and address also show in rows too short for them. The report should show the window's figures, and its wrapped rows should be readable when opened.

MakeEstimateReport currently fills the main tables and the keys, hides the null rows, and saves. So every chapter cost and every total comes from the template's own arithmetic. The window evaluates upward and rounds in steps, which no template formula reproduces for every project. The result is that the workbook can disagree with the other documents filled from templates, which take the window's figures. Rather than rewriting the template's formulas, I write the stored calculation into it: StoredEstimate() goes to the writer, which puts each chapter's cost and the sum, coefficient amount, VAT and total in as plain numbers. The writer's test checks that those cells keep their values through a recalculation and that F298 loses its formula.

The step goes after the keys and before Hide_NullRows, so the row hiding sees the final values. Row fitting comes last, after hiding. Spreadsheet programs do not fit row heights when they load a file, so the writer has to store the heights itself. That measures fonts, which is fine here because the report runs from a GUI owner. EstimateCalculation.h has to be included here.